The shift journal has two problems. When the form is activated again after another window, for example after editing an entry, it returns to today and always forces "Выходной" on for a Saturday or Sunday. It never clears the box on a weekday. Coming back from a weekend date therefore prices the next entry on a weekday as a day off. Coming back to the same date, it can override the user's own tick.

Separately, "Обновить" (F5) reloads the shifts but not the month's closed/open state. If another workstation closes or reopens the month, the banner, buttons and Space confirmation are left stale.

FormActivate sets DateT to the current date inside a QSignalBlocker, so DateTChange never runs. It then only ever sets CBox1 to checked on a weekend, and reads the shifts through openShifts. The box is never unchecked. It is also forced on even when the journal already showed today and the user had deliberately unticked it. To tell the two cases apart, I read the date the journal was showing before the reset: the "data" parameter of dm().Smena1, if that query is active. If it differs from today, this is really a date change. The box then follows the day, checked exactly when today is a Saturday or Sunday, as a date change would set it. If it is the same, the user's tick stands, since it may mark a weekday holiday or a Saturday worked as a weekday. When Smena1 is inactive the earlier date is invalid, which counts as a change. I also use the local today for the weekday instead of re-reading DateT.

For refresh, Button8Click reopens the four Smena queries and never looks at the period lock again. I call applyMonthState after the reopen. It rereads store.isClosed and updates the banner and Button1–Button3. applyMonthState should also tell the journal's key bindings object whether the month is closed, guarded by a null check on Keys, so that Space in the grid confirms nothing while the month is closed.

Tests should cover the following. F5 after closing the month from outside shows the banner, disables the buttons and disables Space, and the ok column stays unchanged. After reopening it, Space works again. Coming back to today from another shown date resets "Выходной" to today's weekday, while a tick on today itself survives. Both should be checked through the price of the next entry.